The game's state is a flat heap of upper-case fields: PLAYING, ENDING, PAUSED, CURTAIN_CLOSE, RECORD, SE_FLAG, DISP_SCORE, RISE_COUNT and many more. Nothing shows which ones belong together, and the names say little about what they hold. Code that reads the game from outside, such as the replay watcher and player, has to know this whole soup. The state should instead be gathered into named, documented groups, with ordinary field names such as the curtain, the score and its records, and the panels. Readers of the game should use those names. Behaviour must not change at all, and replays must play exactly as before.

The replay watcher reaches into the game in several places. showPauseLamp and menuState read PLAYING, ENDING and PAUSED to decide the lamp and whether "play on" is allowed. stop() checks CURTAIN_CLOSE before sending Menu::Stop. takePlayersOwn, putBackPlayersOwn, keepRecord and soundSwitched save and restore RECORD and SE_FLAG around a watched replay. All of them use the old flat upper-case fields. Since the game state is being regrouped, every one of these reads has to follow or the file won't compile.

The new layout puts the game's records inside the score group as score.records. The closing curtain flag becomes curtain.closing, and the sound setting becomes soundFlag. The simple phase flags stay at the top level with lower-case names: playing, ending, paused. I'm doing a pure rename here, not adding accessor functions on Game. The rest of the codebase, including the game's own input handlers, is moving to plain field access too, and one style for the watcher and the game is easier to read than a mix. I also won't keep aliases for the old names. Duplicates would invite the two to drift apart.

The conditions have to stay exactly as they are. The pause lamp stays lit while the watcher is paused with a player. Otherwise it depends on playing == 1 and ending == 0. The stop path still fires only when inMainLoop() is true and the closing curtain is at 0. That ordering before putBackPlayersOwn matters, so the stop can't take the player's record. keepRecord still restores the record only when continued_ and own_ are both set. The PlayersOwn struct keeps its fields, so only the source expressions change. It is worth checking that score.records has the same type that PlayersOwn::record holds, and that soundFlag is the same settings object with store(), so that copy and assignment behave as before.

The player's reset, outcomeOf, and the input handlers change in step elsewhere. Tests should pin down that nothing observable moves. A headless replay should give the same outcome and board as before. Watching then stopping should leave the player's records and sound setting as they were. The pause lamp and canPlayOn should answer the same across playing, ending and paused states.